On the More Apps screen, a row's description label does not always sit inside its cell once the table has laid the row out. Text can be cut off at the side or the bottom, on phones and tablets alike. Each body should fill its cell's content area, beside the icon for linked rows and across the whole cell for text-only rows, so that every line of the description shows.

In cellForRowAtIndexPath the body's frame comes from the table's bounds width and from heightForRowAtIndexPath. I am not sure those match the cell. The cell the table hands back, and its size when I configure it, may differ from what the row ends up with. The table then grows the cell to the row's rect once it has the cell back, and the body is supposed to grow with it. If I size the body from the table and the measured height, and the cell is then resized on top of that, the body can overshoot the cell or sit at the wrong place. Sizing from cell->bounds() at configure time gives a frame relative to the cell as it is now, which the later resize carries to the final rect.

A reused cell matters here. One that last showed a text row has its body spread across the full width, so a linked row must put the body back beside the icon. Text-only rows keep the 12/6 inset and the 24/12 reductions. The test should lay out the table and each cell on both a phone and a tablet. It should check that each cell matches the table width and its row rect height, that the body's rect in the cell is exactly the inset for the text row or the beside-the-icon rect for linked rows, and that the full description's wrapped height fits.